Linked players can only show the exact same moment. I want to compare two takes that start at different times, which means one player has to run a fixed number of seconds ahead of the other while every linked action (play/pause, stop, seek, step, speed) keeps that gap. There is a second problem: stepping a frame moves each linked player by one of its own frames. With different frame rates (25 vs 30 fps) the players slowly drift apart. They should stay at one moment, offset included.

Right now every transport action takes a flat list of engines, and some also take a separate origin reference. playPause, seekTo and seekBy send all targets to the same time, and after pausing playPause brings the others to origin.position(). stepFrame calls stepFrame(forward) on each non-idle engine. At 25 and 30 fps that moves one by 40 ms and the other by about 33 ms, so repeated steps pull linked videos apart. The flat list also has no way to say "this engine shows the origin's moment plus N seconds", which is what a player offset needs.

I'll make the targets a list of Target, each holding an engine pointer and an offset against the origin. The origin is always first, which lets me drop the separate origin parameter from playPause and seekBy. A helper returns the origin on its own with offset zero, for unlinked calls. PlayerLink::targetsOf will return Targets, and PlayerLink keeps the offsets itself. seekTo adds each target's offset before seekWithin. The deferred re-sync after pause captures the offset with each QPointer. For stepFrame, the origin steps one of its own frames. I compute the moment its new frame starts, from frameShowingAt(origin, position) ± 1/fps, and seek each other non-idle engine to that moment plus its offset. I need a fallback when the origin reports no frame rate. frameShowingAt is exposed because the test's stepping fake engine needs it to land on frame starts. An idle origin means stepFrame does nothing at all.

Callers of the old signatures (the player UI, key handlers) need updating to the new form. Tests should pin down three things: mixed-rate stepping keeps both engines at one moment, seeks apply offsets and clamp inside each video, and targetsOf still puts the origin first.